Two FTP test fixtures, one for the FTP command-line tests and one for the part downloader, each carry their own copy of the same harness setup. That setup reads the vsftpd root, writes the served files and deletes them afterwards. The fixtures should share one definition so the setup and cleanup behave the same in both and don't drift apart.

Today FtpCliTest and FtpPartDownloaderTest each derive from testing::Test and repeat the same SetUp, TearDown, root_ and created_. SetUp reads BDM_VSFTPD_ROOT through ServerEnv and asserts it is non-empty, with a hint to run through the server harness. TearDown calls std::remove on every file the test served. The only difference is Serve: the CLI fixture returns the written path, while the downloader's version returns void. I'll put one base class, TFtpServerTest, in the shared FTP test-support header next to FtpTempFile. Its Serve returns the path, and callers that ignore the result still compile.

The header then needs ServerEnv.h and <cstdio> for std::remove. I'll also check it already pulls in <vector> and whatever declares WriteWholeFile. Both fixtures then derive from the base, keep their own helpers such as ForVsftpd and VsftpdUrl, and drop the duplicated members. The existing tests should pass unchanged, and served files should still be cleaned up afterwards.